The main window does not yet handle the maintenance features: downloading updates or data with a progress dialog, showing and moving the main window's progress bar, and switching to a wait cursor. The interaction interface that maintenance code uses needs these, and the main window has to provide them. The maintenance menu actions should also be wired up. Tests need a way to skip the real start-up sequence.

Right now TFrmPrinc implements the Interacao interface with dialogs such as PedeDadosCliente and EscolheDiretorio. Each one just forwards to a Qt helper like EscolheDiretorioQt. The maintenance code needs four more operations from Interacao: a download that reports ProgressoTransferencia, showing the progress bar, positioning it with posicao and maximo, and a wait cursor. I'll add them as thin overrides in the same style. BaixaComProgresso hands the transfer callback to MostraFrmDownload. The progress bar calls go to MostraBarraPrinc and PosicionaBarraPrinc using the window's components c_. CursorEspera calls CursorEsperaQt. Keeping the window a thin adapter lets the maintenance logic stay independent of Qt.

Besides the new includes, LigaEventos has to call LigaManutencao so the menu actions are connected. I'm also turning SequenciaInicial into a std::function member that defaults to the free ::SequenciaInicial. TimerShowTimer calls it only if it is set and always emits SequenciaInicialConcluida afterward. This lets tests replace or clear the start-up sequence. A test should confirm that a replaced sequence runs once and that the signal still fires when it is empty.